The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example model/workspace.h sits before model/script_memory.h. Several assertions and initialisers also run past the column limit. The goal is for these files to read as the formatter would leave them, so that later edits produce clean, focused diffs. Test behaviour must not change.

In this script-memory test file, the includes list app/host.h first, then model/workspace.h ahead of model/script_memory.h. That is not sorted order within the block. The long EXPECT_EQ on m.log in CreationLogsOnlyWithShowScriptCommands packs a five-entry std::deque initializer onto over-wide lines. The one in MissingDataIsLoggedEvenWithoutShowScriptCommands tacks the "the name as asked for" message onto the same long line. The same problems show up across the sibling test files, in their include order, long ASSERT_EQ calls and vector initialisers. The sensible fix is one formatting pass over all of them, not hand-fixing a single file.

Keeping app/host.h on top and sorting the rest keeps the include grouping intact. The one thing to be careful about is that the logged strings and their order stay exactly as they are. I will only rewrap the deque literal and move the streamed message in the other test onto its own continuation line, and leave the contents untouched. No new test is needed. The existing tests should build and pass as before, which shows the change was cosmetic only. I should probably also check that nothing depends on include order, for example a header that only compiles because workspace.h came first.